When "deletetemp" is "1", closing the progress dialog wipes the shared work folders inside the user's temporary folder, including the user's own "temp" and "dvd" contents. Cleanup should remove only what this build made and leave everything else in the temporary folder untouched.

The destructor of CProgressDialog reads "deletetemp" and, when it is exactly "1", gets the folder from CDVDCopyConfig::g_config.GetTempDirectory() and hands it to RemoveTempWorkFolders. That sweeps the "dvd" and "temp" work folders at the top of the configured temporary folder. Those names can hold the user's own files, so a close can delete data that the build never wrote. The config now gives each build a folder of its own through BeginBuild. So the dialog's cleanup becomes a call to EndBuild, still behind the same exact "1" check, and the TempWorkFolders include goes. With the setting off, the build folder stays until the program ends. EndBuild has to tolerate being called more than once per BeginBuild.

OnBurn has to pair BeginBuild with a guard that ends the build if the dialog never opens. A dialog that was never started must not be relied on to clean up. Startup sweeps folders left by runs that were killed.

The test should set "deletetemp" to several values, write into the build's vidconvert folder, then close the dialog. The build folder should be gone only for "1". The user's "temp/title.m2v" and "dvd/VIDEO_TS" must survive every case, and a later EndBuild must still remove the build folder.